The mail spool keeps growing: what it sets aside in bad/, undelivered/ and set-aside/ stays forever. Old entries should be cleared after a configurable number of days (30 by default, set with --keep-days). A single run should also report failure when the spool could not be written or a request still waits there.

Today startUp opens the spool and resumes the cycle, and onTick runs the cycle and sets lastGoodCheck_ when the check read the mailbox. Nothing ever prunes the spool's bad/, undelivered/ and set-aside/ directories. I'll have the spool drop entries older than keepDays_ once at start-up, and again from onTick. Calling it on every one-second tick would be wasteful, so I keep lastSpoolSweep_ and sweep only when clock_.now() minus it reaches a day (86400 seconds). That compares the two times directly, so a clock that jumps back only delays the next sweep. main has to pass cl.keepDays through setKeepDays, and the command-line parser needs the option with 30 as its default. The parser part probably still needs checking.

exitCode currently returns 2 for dropped replies and otherwise 1 only on a failed mail check. A run where the spool failed to write, or where lines are held for a later run, would exit 0 and look clean. So I treat spool_.failures() > 0 or cycle_.heldLines() > 0 as a failure that gives 1, while 2 keeps priority. Tests should pin down the sweep at start-up, the sweep after a day of ticks but not before, and each exit code.